The chart window states every amount only in coins: bar hints such as "Win 3 coins: 1.234%" and the bankrolls in the risk panel. Someone who plays with a fixed value per coin has to work out the money in their head. I want a coin value (with two decimals, up to 1000.00, and 0 meaning coins only) that the window remembers between sessions. When it is set, hints and bankrolls should also show the amount in money, computed exactly to the cent. With a value of 0, everything should look as it does today.

BarHint currently takes a win text and a lose text. It rounds point.X plus half the coin count, then fills in the absolute result and the probability, formatted by Printed with "%5.3f%%". The texts go through FormatText, so only "%s" takes a value. ReadChartSettings and WriteChartSettings handle the chart kind, hands and the two bankrolls, and the window has no notion of money. I plan to add a CoinValue setting counted in hundredths, with 0 as the default meaning "coins only". When reading it, anything outside 0..kMaxCoinValue falls back to the default, the same way the other values do.

For formatting the money, a float print like "%.2f" of coins times value is the obvious route. I'd rather multiply integers in int64_t and split the hundredths by hand, because values like 0.10 and 0.70 have no exact binary fraction. MoneyText keeps the sign. It takes the magnitude as uint64_t through 0 minus the cast, so the minimum value doesn't overflow in negation. It then prints the whole part and a two-digit remainder. BarHint would grow unwieldy with four loose strings, so I'll group Win, Lose, WinMoney and LoseMoney into a TBarHintTexts struct. The money variants take three "%s": size, money and chance. When coinValue is 0 or below, the old texts and output stay as they are.

The window needs a coin-value spin box with two decimals, range 0 to kMaxCoinValue/100, and a step of 0.05. Each bankroll also gets a money label beside it. The language files probably need the two new hint texts and a label caption, which I still need to check. Tests should cover: exact cases like 3×10 giving "0.30" and −1001×70 giving "-700.70"; the top limit; losses shown by size in the money hint; CoinValue surviving a write and read; a negative CoinValue reading back as 0; and a format-looking language text still being treated literally.